Running the program under nohup does not work as it should. The termination-signal watcher takes over SIGHUP even when the parent process set it to be ignored, so a hangup ends the program anyway. When the watcher goes away, it also resets all three signals to their default actions and drops whatever handlers were there before. Ignored signals should stay ignored, and the earlier handlers should come back afterwards.

Right now the constructor installs onTerminationSignal for SIGTERM, SIGHUP and SIGINT without checking what was there before. On failure, and in the destructor, restoreDefaults sets every signal to SIG_DFL. A SIG_IGN inherited from nohup is lost, and so is any handler some other code had installed. My fix is to capture each old disposition through sigaction's third argument into a per-signal array, previous. Then, if a signal turns out to have been SIG_IGN, I put that disposition back at once, so the signal stays ignored. Teardown restores the saved dispositions, not the defaults. I could check first with a query call, but taking the old value during the install is a single call per signal. For the case where a later sigaction call fails, restorePrevious takes an end index, so it only puts back the signals already installed. The header comment has to change, since the watcher now gives the old handlers back.

The test ignores SIGHUP and creates a watcher. It raises SIGHUP and then SIGTERM, and checks that only SIGTERM arrives. After the watcher is destroyed, it checks that SIGTERM is back to SIG_DFL. Last, it restores the SIGHUP disposition the test started with, so later tests are not affected.